At shutdown, the layout editor stores the grid's column widths in the settings (EGW_SEQ through EGW_BKO). At startup, though, the window has no way to ask the controller for those stored widths, so they cannot be restored. The controller should expose the saved widths in column order, so that each start shows the grid the way the user left it.

Right now Shutdown builds a local array of pointers to the eleven EGW_* members of settings_ and copies window.widths through it. That mapping from column index to settings key exists only inside Shutdown. A start-up reader would need the same mapping, and writing it out a second time risks the two lists drifting apart, which would put widths into the wrong columns. So I'm moving the key list into one private helper that returns std::array<int*, kGridColumns>. Shutdown writes through it, and a new public const GridColumnWidths reads through it into std::array<int, kGridColumns>. The helper and GridColumnWidths are const, so the helper binds settings_ to a non-const reference; settings_ is a reference member, so this works from a const method. Shutdown's loop can then index with std::size_t over keys.size() and drop the static_cast. Both declarations need to go into the header.

Of the widths, the existing test only checks EGW_KOM after reading the settings file. I'd rather it exercise the full round trip. It should call Shutdown with a width for every column and then construct a second controller on the same folder and Start it. It should then expect GridColumnWidths to equal window.widths exactly, which pins down both the column order and the count. The type label should be checked the same way, through the new controller's model, and the window place should still be checked.